When a burst of characters and BackSpaces arrives between two frames, a focused text field and the key-edge shortcuts can both act on the same BackSpace or Delete. Then the text is edited out of order, or a shortcut such as delete also fires. Each key press should reach exactly one consumer. The field should apply typed keys in the order they were typed, and a shortcut should get a press only when no field has taken it. The widget test fixture has to simulate input the same way the window delivers it.

The field reads typed characters from a ring, and BackSpace or arrow keys only from the snapshot's key edges. When keys are batched before one poll, the field cannot tell where a BackSpace falls among the characters. `delete_shortcut` also fires on any edge, even one the field has already handled. The fix is to record key presses in the same typed stream as characters. The field then applies them in order and marks them applied. `takeKey` marks a still-pending press as taken. A snapshot edge whose press was already applied shows up latched, so shortcuts skip it. This means the snapshot has to carry a per-key index into the ring, `key_typed`.

In the widget fixture, the ring becomes `typed_ring`. Each frame's reset clears `key_typed` along with the latch. The `keys` helper now pushes each press into the stream and stores the returned index, as the window does. Without that, fixture presses would never reach fields through the stream. Tests should check that a mixed burst yields "osc" in the first frame, that no shortcut sees those BackSpaces, and that unfocused presses still trigger the shortcut once each.